The picture preview in the file dialog can be made to do far more work than a 218-pixel pane needs. A progressive JPEG can repeat its scans thousands of times. A JPEG can hide a small frame header where our own reading finds it and the library does not. A bitmap header can claim 8000 × 8000 in a file of a few bytes. The decoder is also chosen by file extension, not by what the file holds. The preview should refuse such files quickly, show the ones it can at no more than pane resolution, and give the same pixels on every load.

Today the JPEG size comes from our own walk over the segments from the start of the image to the first frame header, and that size is checked against the pixel limit. The decoder is picked from the extension, so a file named .bmp that holds JPEG goes to the wrong reader. The programs write JPEG under whatever name the user types, so that case is real. The segment walk has a deeper problem. It can disagree with libjpeg about where the frame header is. A stuffed zero and a comment can put a 1 × 1 header where we find it, while the library goes on to the real one. A size limit checked against the wrong header bounds nothing.

So I will stop parsing JPEG myself. I will ask the library for the output size at the scale it will actually decode, and choose the decoder from the leading bytes. A name with a picture extension whose contents match no known type is then damaged, and any other name is simply not a picture. Decoding goes through libjpeg with a scale denominator, so a 1600 × 800 grey picture decodes to roughly pane size rather than full size. A progress monitor counts input scans and leaves with a code of our own once there are too many. max_memory_to_use caps the library's own allocations, so a request above the cap is refused rather than met. This bounds scans, memory and output from what the library really reads, not from a second opinion on the stream. Warnings that say the data ended early mark the picture as cut.

Bitmaps need the same care. A header claiming 8000 × 8000 in a 70-byte file should get the too-big verdict, not a huge allocation. An offset to the rows of zero should mean the rows follow the header. Run-length bitmaps must follow end-of-line, delta and end-of-bitmap codes, reject a truncated code stream as damaged, and leave any pixel the codes never touch white. A very wide run-length picture should be reduced to pane size before more pixels are filled.

For the test I need pictures that the existing JPEG helper cannot make: progressive streams, and CMYK stored as YCCK. These come from a small helper that drives libjpeg directly, so the test target probably needs to link the JPEG library; the build files still need a look. For the scan bomb, I repeat the first AC scan of a flat grey progressive picture until the stream holds a given number of scans. At 3000 scans it must be refused with nothing decoded. At 500 it must still be shown. Adobe's inverted inks for red must come out red.

Each case is loaded twice through the loader the pane calls. The test checks the verdict text, that decodedPixels stays within the stated bound (zero for a refusal), that a picture exists exactly when the text is not "too big" or "damaged", and that both loads give identical pixels, which would catch reads of uninitialised memory. A JPEG named .bmp and a metafile named .jpg must show their real sizes. The run-length case is checked pixel by pixel against the codes, bottom row first.

Separately, the size column's byte count has to take the Polish plural. The test covers 1 bajt, 2 and 4 bajty, the teens 12 and 14 and 112 and 114 as bajtów, 22 and 24 as bajty, and 1002 and 1023 as bajty, and also 0, 5, 11, 21, 25 and 168 as bajtów.